Marked goods handling in the receipt engine is incomplete. When a marked item is fully cancelled (stornoed) from an open receipt, its marking code stays tied up and cannot be reused for another item. When a whole receipt is cancelled, the codes of its items are not made available again for the next receipt. A closed receipt does not tell the marking side that it is finished. The item TLV also lacks the product-code data derived from the mark. Marked-goods receipts should behave like a real fiscal storage.

Right now `ReceiptEngine` treats the mark as passive data on a line. `itemTlv` writes tag 2000 with the code and 2106 with the check status, but it does not write the structured product code that an item with a mark should also carry. I want `MarkingStore` to build that block from the raw code, through a static helper, so the receipt engine does not need to know how to parse marks. I then write it raw just before tag 2000.

The lifecycle is the bigger gap. In `stornoItem`, when `l.quantity == s.quantity` the line is removed outright. Its code is forgotten, even though the FN side probably still considers it used for this receipt. Before `m_items.removeAt(i)` I hand the code back through `returnItemCode`, and only when the code is non-empty. A partial storno does not take that branch, so nothing is returned then; that seems right, because the remaining quantity still carries the mark. The storno path is guarded by whether the module exists, since devices without marking support have no `MarkingStore`.

For the end of a receipt I add a single `receiptEnded(bool)` hook. In `close` I call it with true right after `addNotification`, inside the existing `if (marking)`. In `cancel` I call it with false, and only inside the branch where the FN is present and `cancelDocument` runs, so non-FN models are unaffected. On false the store should save the items' codes again for the next receipt. `MarkingStore` needs the three new members implemented. Tests should pin down that a full storno frees a code for reuse and a partial one does not, that cancel restores the codes while close consumes them, and that the item TLV contains the product-code block ahead of tag 2000.